Modules loaded into the emulated process import KERNEL32's resource functions (FindResourceA, LoadResource, LockResource, SizeofResource) to reach their own sounds and bitmaps. Today nothing checks that every import a real module declares has an implementation, so a missing one only shows up when module code calls it. Resource lookup through a module handle should find the resource in the module's mapped memory, at the right address and size, and find nothing for unknown ids or unknown handles. Each real module should also be checked for imports that nothing provides.

Right now the loaded-module tests check that each real module sits at its preferred base with its linkage and import table, and that `resource()` on the loaded module returns the file's own bytes. Nothing asks whether each entry in `image.imports()` can be bound. For the emulated `Process`, the only question that matters is whether `process.imports().find(dll, name)` answers for every import. The resource functions are the first ones a module needs to reach its own data, and they go through a module handle, not through the loaded-module object.

I am adding a parameterised test over `module_rows`. It builds a `PeImage` and a fresh `Process`, then expects each import to be found or to appear in a small allow-list, with the "DLL!name" string as the failure message so each gap reports on one line. The allow-list covers the four KERNEL32 resource functions, which the shared win32 functions supply. They are bound when that shared list has them, so here they may be missing and nothing else may. Keeping the list to those four makes any new unimplemented import fail loudly.

For the lookup itself, the process needs to turn (module handle, type, id) into an address and size inside the module's memory. The test maps Brimsett at its preferred base with `set_module`. It then expects wave 10 at `base` plus the resource's `start` from the image, with the same size that `load_emulated_module` reports for that resource. Wave 11 does not exist and must give nothing. A handle that is not the module's base, such as 0x7C800000, must also give nothing, not fall back to the one mapped module.

While in the loader, I'm reworking how shared pages get their protection. The current code turns a section's flags into a protection constant. Then, on a page already claimed, `combined` decodes both constants back through `emulator_rights` bits. Instead I'll keep a per-page executable/writable pair that each section ORs into, and derive the protection from that pair each time. Headers and gaps keep read-only. The results for sections that share a page should not change, so the existing mapping tests should still hold.